The callback tests still reach for the old free-standing globals, a callback table pointer and a pause-state object. The runtime now keeps its callback table on the shared `rt` object and its pause state on the runtime core, so these tests no longer build against the real layout. They should set the table and read the pause flags through that shared state. Then they check what the runtime actually uses, not copies that nothing reads any more.

Today the fixture's SetUp points the global `callback_table` at `kTable`, clears the recorded calls and loop counter, and resets `pause_state` to a fresh `PauseState{}`. TearDown swaps the table back to an empty sentinel. The pause tests read `pause_state.paused` after `on_focus_change` and `mxt_set_auto_pause`. In the runtime, those globals and the file-local loop names are going away. `find_callback` walks `rt.callbacks`, and the focus, auto-pause and loop functions go through `rt.core`, returning early when it is null. So the tests have to follow them.

I'll include the singletons header and assign `rt.callbacks` in SetUp and TearDown. I'll read `rt.core->pause.paused` in the assertions. I'm dropping the explicit pause reset because there is no longer a standalone object to reset. The pause state now lives on the core, and I expect the core to be rebuilt fresh for each test. That still needs checking. If the same core survived across tests, a paused or auto-pause-off state could leak from one test into the next. One more thing: every `rt.core->` dereference assumes the fixture or the test main has created a core. If it hasn't, `on_focus_change` silently does nothing and the assertions would crash instead of failing cleanly.

The tests should pin down the same behaviour as before. Two deactivations fire a single pause and two activations a single resume, with `paused` tracking 1 then 0. Turning auto-pause off while paused clears the flag and resumes. A deactivation with auto-pause off neither pauses nor calls anything. The call log stays exactly pause then resume. The music wiring test also touches the pause flag and needs the same move to `rt.core->pause`.